Semaphore 99 should mark a man overboard. Today there is no way to drop a waypoint at the boat's position and navigate straight back to it in one step, and nothing tells the MOB bar where the man went in or how long ago. Pressing it should create a man-overboard waypoint that is never decluttered, end whatever navigation is running, and start navigating from the boat to the new waypoint. Its position and elapsed time should be published for the MOB bar.

The navigation task already tracks u16MOBWaypoint, but nothing records when the man went over. There is also no single entry point that stops current navigation and routes to a freshly made mark. In the marks code, MARK_vAt both refuses a second waypoint at one place and adds one. For MOB I want the adding half on its own, so the marks side can place the waypoint and get its index back. Separately, T_NAV_bStartManOverboard ends navigation under the route lock, starts a route from the boat, and on success stores the waypoint and a start time from NAV_u32Milliseconds() in a new u32MOBStartMs field. It then publishes MOBX, MOBY and MOBT (MOBT starts at 0). I declare both it and T_NAV_vManOverboard in this header, along with a NAV_MOB_ICON constant, so the declutter logic can recognise the icon.

Edge cases: a start that fails must not leave a half-set MOB state. Ending navigation must clear the MOB waypoint and delete the three entries, because the bar shows while MOBT exists. The elapsed time needs a cap for display. Tests should check that a failed start publishes nothing, that ending navigation removes MOBT/MOBX/MOBY, and that a MOB waypoint survives decluttering.